Termination requests are currently exposed as a readable Linux file descriptor, which does not exist for Windows console events like Ctrl+C, Ctrl+Break or closing the console. The interface should work on both platforms, so the GUI and log tool stop cleanly on Windows too.

Today TerminationRequests reports a waiting request through NotifyHandle, an int file descriptor that becomes readable, or -1 when requests cannot be watched. That is a Linux idea: signalfd for SIGTERM, SIGINT and SIGHUP. On Windows, console control events have no descriptor at all, so callers cannot wait on them. The resolver interface has the same int handle, and callers poll it directly.

I'm replacing the int with a pointer to the shared Notification type from platform/notification.h, returned by Notifier(). Null means "cannot watch", which matches the old -1 case. A raw int alone cannot carry a Windows event handle, so a sentinel int is not enough. Take() stays as it is.

Every caller has to move to the new method. The GUI entry point builds its QSocketNotifier from NativeHandle() when the pointer is non-null. The log command now gets the notifier pointer instead of stopFd, and its signalfd setup goes away. The resolver's fakes and benchmarks switch to Notification and WaitForNotification.

Tests should pin down two things. The null case must be skipped without error. And raising the notification must wake a waiter and make Take() return true once.